On the mailbox notifications page, a notification's From or To time can hold a stored value that is no real hour and minute. Bruno's box, for example, has From 480, which the list shows as "04:80". The time picker cannot show such a value, and today it shows some other time instead. Applying any unrelated edit, such as the maximum repeat count, then overwrites that From with what the picker happened to show. An unshowable time should appear as an empty picker. It should go back to the server untouched unless the administrator actually sets a time. The mailbox options page's time fields should behave the same way.

The notifications page builds its From and To fields as plain QTimeEdit controls with an "HH':'mm" format. The stored value is an integer read as hour times 100 plus minute. On load, DoDataExchange calls setTime(QTime(value / 100, value % 100)) under a QSignalBlocker. On save, it reads the picker's time back, recomputes hour * 100 + minute, and writes it into m_from or m_to whenever that differs from the tracker. For 480, QTime(4, 80) is not a valid time, so the picker cannot hold it. Whatever the picker shows instead then differs from 480, and the next save overwrites the server's value with a time nobody chose.

The root problem is that the picker's time is treated as the source of truth on every save. I want the trackers to hold the truth and change only when the administrator changes a picker. timeChanged already does that: it reads the picker and updates the tracker if the value differs. So the comparison in the save branch of DoDataExchange is redundant for real edits and harmful for unshowable ones, and I will drop it. I considered clamping or normalising 480 to a valid time on load, but that still sends a value the administrator never set. I also considered hiding the field, which hides data the list openly shows as "04:80".

Both this page and the mailbox options page need the same mapping between stored integers and times, plus the empty-display case. So I will put it in a small QTimeEdit subclass in its own header, CTimeOfDayEdit. It gets ShowStoredTime(int) for loading, which shows an empty picker when the value is not a day time, and StoredTime() for reading back. The display format moves into it too. Because it still is a QTimeEdit, the existing connections to QTimeEdit::timeChanged stay as they are. The options page swaps its four time fields over in the same way. While there, its lambda should capture id = id, because clang 14 in the fuzz build cannot capture a structured binding.

Loading no longer blocks the time pickers' signals per control. The places that refresh this page (clearFields, addNotification, ResetToParent) should call LoadControls instead of UpdateData(false). This is probably the shared reload that silences the page's children while it reloads, as the menus page now uses in place of its own reloadControls. That keeps a reload from firing timeChanged and writing a tracker behind the administrator's back. I still need to check what ShowStoredTime does with signals on the options page, where the old load did not block them.

Edge cases follow from this. An unshowable value that the administrator never touches must survive an unrelated apply. If the administrator does step the hour on an empty picker, that is a real choice, and its value must be sent. A valid To such as 10:20 must still display normally and must not be resent when unchanged. timeChanged still returns early when no row is selected, so no tracker changes without a current notification.

The test should be parameterised over two cases. Open box 101 and check that the list shows "04:80". Click the row and check that the From picker's text is empty and To reads "10:20". Change the maximum count, optionally step the From hour up, and apply. The single UpdateUA must carry "Nf_6_RepeatCount {5}" and never Nf_6_To. With no steps it must not mention Nf_6_From, and GetUA must still report 480. With two steps it must contain "Nf_6_From {200}". No message boxes may appear in either case.